The link has no portable way to find out which local address and port it would send from toward a given peer, and no way to ask for more receive room. Datagrams can be lost when they arrive faster than they are read. Both abilities should work the same on every platform.

Today the socket layer offers only a few calls: open a UDP socket, report the UDP protocol number, enable broadcast, bind, switch to non-blocking, and send to an endpoint. Nothing reports what a socket is actually bound to, and nothing sizes its receive buffer. I want the standard approach for finding the local address: connect the datagram socket to the peer, then ask the system for the local end. Connecting a UDP socket fixes its peer but probably sends no traffic, so no real transfer is needed. Reading the local end can fail, so the result is optional rather than a made-up zero endpoint. Before the socket is bound or connected, it may report 0.0.0.0 or port 0, and callers should expect that.

The receive-buffer call returns nothing, because the system may grant less than was asked. Windows wants a const char pointer for setsockopt, and the implementation handles that cast. The address and port have to come back in host order, through ntohl and ntohs. Code that picks the link's source address probably still needs a look. A test should pin down that after binding to loopback the reported endpoint matches, and that after connecting to a loopback peer it reports 127.0.0.1 with a nonzero port.